Every transfer test that needs a fake radio builds its own virtual radio on a pseudo-terminal. Each one allocates it, starts it, checks the error, turns its device path into a QString, and stops it to inspect frames or memory. The test images are also built in several places that do not quite match. This applies across the CLI, serial-link and UI suites. I want one shared test helper that owns starting, port lookup, stopping and the standard radio images, so that each suite drops the boilerplate and all suites test against the same memory.

Today each suite holds a std::unique_ptr<VirtualRadio>, or a vector of them for fleet tests. Each constructs it with a memory image and RadioFaults, calls start(&error) and reads devicePath() into a QString. Afterwards it calls stop() to get the RadioSimulator and its frames or memory. The images come from a transfertest header in the CLI tests in some places and from ad hoc loops in others. One loop fills bytes 0x10 to 0x810 with i * 11. The UI test in this file also includes the real prompter header, although it only needs a scripted one for tests.

I'll introduce a test::RadioFixture value type. Its start takes the memory and faults along with the error out-param, and port() returns a QString. It also has stop() and a finalMemory() shortcut. Next to it go DefaultRadioMemory, PatternedChannels(base, factor) and kWriteFrames, so the CLI and UI suites share one source. I'd rather not just move the transfertest header. It belongs to the CLI tests, and the UI suites would then depend on it, so shared fixtures go under tools/tests. A fixture held by value makes members and vector elements simpler. It does have to cope with being emplaced into a vector, so moves must leave the moved-from fixture inert and must not kill the running pty. It should also stop cleanly when destroyed without an explicit stop, and stop followed by finalMemory should both work on one fixture.

In this file, startRadio and the two frame-count assertions switch to the fixture, and the prompter include becomes the scripted test prompter. The assertions stay as they are: two frames after a cancelled band warning, none after a cancelled read question. Those assertions, together with the CLI byte comparisons, pin down that the fixture reports the same frames and final memory as before. The PatternedChannels range should be checked against the old 0x10–0x810 loop.